Importing from a workbook whose headers carry stray blanks, such as "姓名 " or " 班级 ", breaks both the roster import and the score imports. Mapped columns are not found by name, and a column name typed into the field map by hand instead of picked is refused. Headers should match with surrounding blanks and letter case ignored, and a typed column name should count as picking that column, so ordinary spreadsheets import cleanly.

Today ImportOffers puts each field name into the offer list exactly as the recordset reports it, blanks included. The roster import, FieldOf in the score path and IndexKeyColumns then look the mapped text up with Recordset::FieldIndex. The mapped text is trimmed first (and for the score path also split at the bracket), so a header with a trailing blank is probably never matched and the import stops with "no such field". I want one rule, the way SQL names behave: trim both sides and compare case-insensitively. I'll declare SameImportName and ImportFieldIndex in this header and send every lookup through them, rather than trimming at each call site. Offers become the trimmed names. Where the real name is needed, as in the index creation in IndexKeyColumns, I take it from the recordset field by the ordinal I found, not from the mapped text.

For typed texts I add ImportChosenOffer and call it from OnOK before validation. It returns an empty text, or a text that already is an offer, unchanged. Otherwise, for the classed score modes, it compares the text against the column part of each offer, so "p1" becomes "P1[N]". Any other text stays as it is, so the existing refusal still applies to it. Tests should check that trimmed offers come from a blank-padded workbook, and that imports work from typed lowercase and padded names in both score modes.